When messages are moved out of a mailbox, or the mailbox is emptied, the remaining messages get new numbers. Anything that remembers a message by its number, such as an open viewer window, then points at the wrong message or at nothing, and it is never told. The mailbox list should tell its owner how the old numbers map to the new ones, and that every number is gone when the mailbox is emptied.

The mailbox list already refreshes its own rows when the store changes. Owners that keep a message number, probably the viewer windows, have no way to follow a removal short of searching again, and that guess can land on the wrong message. I want a single notice per store change that carries a table indexed by the old number, 1-based with slot 0 unused, giving each message's new number, or 0 if it left. A table is better than a list of removed numbers because each owner can look up its own number directly. A move of several selected messages has to produce one notice built from the numbering before the move. Notices one per message would each be based on a numbering that is already out of date.

Changes that keep every number need to stay silent: appends, flag changes and compression. Emptying the mailbox sends an empty table, meaning every number is forgotten. The test fills five messages, moves one and then two selected ones to Trash, and checks both tables exactly. It then makes the silent changes and checks that no notice arrives, and checks that emptying sends an empty table.